In k-nearest search, an infinite `eps` combined with a zero distance bound (say, duplicate points at the query) gives a NaN in the far-child test. Today such a case is settled as a near tie and the far child is searched anyway. A NaN `eps` already prunes it. Both cases should prune the same way, leaving only the near path's leaf scanned.

Right now `settle_far` returns nullopt (prune) only when `eps_factor_` itself is NaN. In the inline check that decides whether the far child is kept, a NaN product `eps_factor_ * bound` fails the plain `>=` comparison. It then falls through to `!(rs_.worst_distance() < eps_factor_ * entries_bound())`, where the product is probably also NaN, so the negation is true and `Bound{bound, drift}` is returned: the far child is kept. That recheck from the entries exists to correct rounding in close calls. A NaN product is not a rounding effect. The test fails because there is no number to compare, so the recheck should not override it.

My fix is to compute the product once as `scaled` and skip the entries recheck when it is NaN. In `settle_far` I test `eps_factor_ * far.mindist` for NaN instead of `eps_factor_` alone, which covers both NaN eps and inf × 0. The `isinf(bound) && !infinite_entry` branch is unchanged. The existing test for finite points with NaN eps should grow into a table. It should cover points {0,1,2,3} with query 0.1 and all-zero points with query 0, each under NaN and infinite eps. In every case exactly three of the four result slots should keep the sentinel 4.